On the dashboard, Tab does not follow the order on the screen. The "Da fare oggi" and problems cards survive every render, but the tiles and other cards are rebuilt each time. After a refresh, Tab reaches the surviving cards before the four tiles drawn above them, and it jumps between cards instead of finishing one card's controls before moving on. A rebuild also loses the keyboard focus when the focused tile is replaced.

Tab should go through the four tiles first. After that it should visit each card below with all of its controls together, row by row and left to right, in both the wide and the narrow layout. A tile or card that had the focus before a refresh should have it again afterwards.

Right now `Cruscotto::render` keeps `m_daFare` and `m_problemi` across renders and builds everything else again: the error banner, the tile grid `cruscottoTessere`, and the other cards from `riquadri`. Qt adds each new widget to the end of the focus chain. The two old cards therefore sit earlier in the chain than widgets made after them, and Tab reaches "Da fare oggi" before tiles that are drawn above it. Also, replacing the tiles drops whatever widget held the focus, so a keyboard user ends up somewhere arbitrary after each refresh.

I want the Tab order set explicitly after each render, based on what is on screen. I'll keep a list, `m_ordine`, of `QPointer<QWidget>`, cleared at the start of `render`. `riquadri` fills it in its layout order. In the wide branch that is `m_daFare`, `m_problemi`, then avanzamento, problemi and frigo. In the narrow branch it is `first`, `then`, then the same three. Some of these can be null, so the loop skips them. A new `ordinaTab` then takes the blocks in order: `erroreCruscotto` and `cruscottoTessere` looked up by name, followed by the list. For each block it collects the block itself if it accepts Tab focus. It then walks the current focus chain forward from the block and keeps every descendant that accepts Tab focus. That keeps each card's internal order, which the cards set when they draw themselves, and I don't have to rewrite it. Chaining `setTabOrder` across the whole sequence fixes the order between blocks. I considered deleting and recreating the two cards every time, which would put them naturally at the end of the chain. I rejected it because the cards are meant to keep their state across renders.

For the focus, I'll use the helpers from `core/utils/focus.h`. `ricordaFuocoIn(this)` records the focus before anything is torn down, and `restituisciFuoco(prima)` is called after the tab order is set. I still need to check how those helpers find the replacement widget, probably by object name. The sibling change that shows newly added rows right away (`mostraRighe`) supports this, because focus can only return to a visible widget. Edge cases: the error banner may be missing, and the chain walk must stop when it comes back around to the block.

The test should put the window at a wide width, with and without an open alarm, and at a narrow width with an open alarm. It should Tab from the first stop inside the dashboard and check three things. The first four names are `tesseraOggi`, `tesseraNonFatte`, `tesseraAllarmi` and `tesseraScadenze`. No card is visited twice in separate runs. The cards come in row-major screen order. It should also check that stops like `rigaAttivita`, `daFareAggiorna` and, when there is an alarm, `rigaAllarme` are reached.